When the photo stage runs after other passes have already decoded some symbols, it does not know about them. Finder-like candidates inside those symbols (their own finders, or data modules that resemble finders) are tried again as if they were new symbols. That wastes the sampling budget and can crowd out real unread symbols. The stage should skip candidates that belong to symbols the caller already holds, and likewise to symbols it reads itself.

Today RunPhotoStage takes only the picture, a symbol limit, the trial and an optional narrowUnread output. The caller, AppendPhotoResults, already has DecodeResults with exact corners and versions, but none of that reaches the stage. So every finder candidate inside a decoded symbol is still paired into triples and sampled. I plan to let the caller pass the symbols it holds, each as an outline plus a module size in picture pixels. The stage then drops a candidate when it lies inside an outline and its module is within kMaxPairModuleRatio of that symbol's module. The size test matters: a much smaller symbol printed inside a larger one's area must not be dropped just because it sits inside the outline.

The module size comes from the outline perimeter divided by four times the side. I expose that as OutlineModule so the caller can compute it from qrcommon::SymbolSide. The new parameter defaults to empty, so existing callers keep compiling. The GridTrial overload stays as it is. Inside is a crossing-count test, so a point exactly on the edge may fall either way. Tests should check that a held symbol's finders are skipped, that a smaller nested symbol is still read, and that symbols read during the run are also passed over afterwards.